A child window whose client area begins left of or above its top-level window's image currently gets a window DC that draws nothing. A control scrolled partly out at the top or left of its parent therefore stays blank in the part that is still on screen. Painting through such a DC should behave like painting through any other window DC. The visible part of the client area should show what the program draws, in the child's own client coordinates. Anything that falls outside the image should be dropped. Pixels the DC never drew should stay as they were.

Today `PlaceLocked` gives up as soon as `OffsetInTopLevelLocked` returns a negative x or y, so the `Placement` has no image. `GetSurface` then hands back an empty `Surface`, and `BaseRegion` returns an empty region. The reason is the shape of `Surface`: it is a top pointer, a pitch and a width and height. For a non-negative offset, `GetSurface` just moves `top` forward into the shared image and trims the size. With a negative offset, that pointer would land before the image's first row or pixel. The early return avoids that, but it also throws away the part of the child that does overlap the image.

I can't express "origin outside, part inside" by pointer arithmetic into the real image. So for that case I give the DC its own buffer in `staging_`, a `WindowImage` the size of the client area cut at the image's right and bottom edges. Drawing code then sees an ordinary surface whose origin is the client origin. When the buffer is created, I copy in the part of the image it covers, so blended or partial drawing starts from the current pixels. `Flush` writes the drawn region back into the held image at the client's offset. The alternative would be to let `Surface` carry a clip or a signed origin, but every drawing routine that writes through `Row()` would then need to know about it. A private copy keeps that complexity inside this file.

To make the placement usable, `PlaceLocked` stops returning early. It still trims width and height against the image edges, and it records an `outside` flag. A small helper gives the rectangle of the client area that lies inside the image, in client coordinates. For a non-negative offset that helper equals the old `QRect(QPoint(0,0), size)`, so `BaseRegion` can use it in every case. For the outside case it keeps clipping from letting drawing reach pixels that have nowhere to go. Copying happens in both directions, row by row with `memcpy` at 4 bytes per pixel. A shared helper handles it, with the pointer arithmetic widened to `ptrdiff_t` as the existing offset code already does.

There are edge cases. I reallocate and refill `staging_` only when its size no longer matches, and I reset it whenever the client area no longer starts left of or above the image. Reusing the buffer across calls means it is not refreshed from the image each time. Whether another writer can change those pixels in between still needs a look. `stagingOffset_` is set on every `GetSurface` that hands out the staging buffer. `Flush` writes back only if the window's current offset still matches it. If the window moved in between, the staged pixels belong elsewhere, and writing them would smear. The drawn region is also intersected with the staging bounds before copying, so nothing is written past the buffer.

The header gains the two mutable members, because `GetSurface` and `Flush` are const, just as `held_` already is. `held_` still has to be set in the outside case, since `Flush` writes into it and the repaint still goes to the backend with `drawn` translated by the offset.

A test should create a child placed at a negative offset inside a top-level window and fill a rectangle that spans the image edge. It should then check three things. The top-level image shows the fill exactly where the child overlaps it. Pixels next to the fill are unchanged. A child at a non-negative offset still draws straight into the image as before. It is also worth checking that moving the child between drawing and flushing does not write stale pixels.